Opening a large model with thousands of holes in the desktop window is much slower than reading the same file with `cavix export`. Opening a document in the window should be as fast as the command-line export path, using the whole machine rather than lagging behind it.

Right now the `Document(std::string path, const scene::ServiceConfig&)` constructor delegates to `actions::Workspace::Open(path, services)` with no worker argument. I infer that the workspace then reads the model on a single thread. The comment I want says the part is then cut on every core, and the export tool is described as reading fast. So reading is probably the serial bottleneck in the window only. The fix is to pass `rt::AllCores()` from `runtime/workers.h` into `Open`. The other constructor, which takes a ready `Workspace`, stays as it is. It just stores the workspace and copies `Text()` into `text_` and `savedText_`.

I still need to check that `Open` takes a worker-pool parameter and that `AllCores()` exists in that form. I also need to check that reading in parallel doesn't clash with the file lock from `runtime/file_lock.h`. A test should open a multi-hole model through this constructor and confirm the text and geometry match what a serial read gives.